The engineering-line test for the calculator form keeps its key sequences as a private table inside one test. Other tests cannot reuse those cases. The table also misses several cases: chained expressions with π, exponent entry, sign change and backspace clearing. It should be shared and fuller, so the LabelTechnisch display is checked more thoroughly.

Right now TheEngineeringLineShowsTheValueWithItsLetter in FormRechnerTest declares its own anonymous struct with keys, input and engineering strings and four cases. It plays them one after another on the same window. Other test files have no access to this table. The shared test_support namespace already exposes tables such as LayoutCases() as a span over a static constexpr array, so I'll follow that pattern: an EngineeringLineCase struct in the header, and EngineeringLineCases() in the support source, next to LayoutCases. The existing test then loops over it.

Because the cases run in order on one window, ordering matters. "_" only makes sense after "ESC 1 e 6", since it negates the 1e6 left in the input and must give "-1000000" and "-1M". "ESC 1 BS" should leave both labels empty. I'll keep the four original cases with their expected strings unchanged. The new ones cover the π expression (31,83…k), the exponent form, negation and backspace. The header comment needs to state that the cases are sequential.